The envelope-size test expects the shipped table to hold Envelope #14, Envelope Monarch and Envelope B6. Those entries should not be required. The test should check only the common sizes the table really ships, so a correct table does not fail the test.

Right now ShippedTableHoldsTheCommonSizes walks a fixed list of names with widths and heights in inches. The metric ones are given as millimetres divided by 25.4. For each name it looks the entry up with sizes.find. #14, Monarch and B6 are in that list, so the test demands them. I'll drop those three and keep #6 3/4, #10, A2, 10x13, DL and C6/C5 with the values they have today. The loop, the struct and the lookup stay the same. Re-aligning the initializer into even columns is only formatting.

I don't want to loosen the lookup or make missing names optional. The test should still fail loudly when a size it names is absent. The edit-dialog test is also losing its "Envelope Height must be at least 2 inches (50mm)" case, and that is probably part of the same rework. I still need to check that the height check and the shipped table agree with what these tests now expect.